Header and footer texts for grid printing are free text that users type, and they can hold print codes. Malformed or odd code sequences must never break code parsing or page rendering. We want coverage showing that any text built from code characters still parses and prints a page.

Users put arbitrary strings into GridPrintSettings header and footer. vx::parsePrintCodes reads slash-led codes, probably with letters like f, n, z, b, i, u, k, s and numeric arguments, plus quoted text and alignment markers. The existing tests probably cover only well-formed codes. Truncated codes, a trailing slash, unterminated quotes, stray digits and non-ASCII characters such as Korean syllables are where an index-out-of-range or a null page is likely. Rather than hand-list every broken case, I build random strings over exactly the characters the parser cares about.

I use a fixed linear congruential seed so any failure can be reproduced, not QRandomGenerator. I run 300 iterations of up to 39 characters each. Each string goes straight through parsePrintCodes with page 1 of 2 and a default QFont. It is also used as both header and footer for a small 3×2 Grid, with the check that GridPrinter::pageImage(1, 0.2) is not null. If the parser or renderer asserts or crashes on some input, I fix that path so the test passes.